When a serial port has a long by-id name, such as a /dev/serial/by-id/usb-… path, and it does not fit in the status line or in the port box, the middle of the name is cut out. That throws away the serial number and interface at the end, which are the only parts that tell two boards apart. The shortened text should keep as much of the end of the name as it can, and any sentence around it should stay whole. The label, its tooltip and the box should still hold the full text.

Right now the port box's painter calls fontMetrics().elidedText with Qt::ElideMiddle on the whole text. MainWindow::elided finds the longest word, treats it as the path, and also middle-elides it once the room left is at least the width of "/dev/…port0". ElideMiddle splits the room evenly, so half of it goes to "/dev/serial/by-id/usb-…". Every board shares that prefix. The serial and "if00-port0" are what get lost. So the fix is a different split rule, not more room. I'll also make the box paint through MainWindow::elided, so both places shorten text the same way and a sentence keeps its words.

My rule keeps the first directory plus an ellipsis ("/dev/…") as the head. The rest of the room goes to the tail, grown one character at a time while it still fits, and never past path.size() minus the head's length. A path with no second slash gets only the ellipsis as its head. If the head alone is as wide as the room or wider, I fall back to ElideLeft. If fewer than 16 tail characters fit, I fall back too, because the end alone says more than "/dev/" does. I also lower the threshold in elided to the width of "…port0", since the helper now copes with narrow room itself. Whatever elided does when no path qualifies stays as it is.

The tests should check a set of text and width pairs: a short name that fits, a by-id name alone, the same name inside a sentence, and text with no path at all. Each result must fit the width and start and end with the expected text. It should contain an ellipsis exactly when it differs from the input. Setting the status text or the combo's edit text must still leave the full string in the label's text and tooltip, and at the end of the combo's tooltip.